The gain and ceiling readouts sometimes print a value one tenth off from what the normalized parameter actually represents. The float multiplication can round a value across a printed-digit boundary. The displayed dB text should match the true value of the parameter exactly.

Right now gainDisplay computes value * 30.0f in float and only then widens the product to double for snprintf with "%.1f". ceilingDisplay does the same with value * 30.0f - 30.0f. A float product of a normalized value carries about seven significant digits. The rounding in that product can push a result that should sit just below a .x5 boundary to just above it, or the reverse. When that happens the printed tenth is wrong.

The fix is to widen value to double first and do the arithmetic as 30.0 * value, or 30.0 * value - 30.0 for the ceiling, so the product keeps the precision the float input already has. Casting the finished float product, as the code does today, cannot recover what the multiply has already lost. releaseDisplay may use a similar float law and probably deserves a look.

A test should feed float values whose exact scaled result lies near a rounding boundary. It should check that the printed strings match what double arithmetic gives, and cover the 0 and 1 endpoints.